The AVI-building helpers that tests use live in a test-only `testavi` namespace, apart from the simulator, which now writes AVI recordings itself. Tests should build their AVI fixtures through the simulator's own AVI support, so that the fixtures and the simulator's output cannot drift apart.

GreyAvi fills a testavi::AviContent with an 8-bit grey palette and one constant-valued frame per index. It then serialises the content with testavi::MakeAvi and writes it with testavi::WriteFile. The AVI helpers now sit in the simulate namespace, which has a writer that takes the content directly (WriteAviFile) and a separate raw-bytes writer (WriteAviBytes) for the corrupted-file tests in the video reader test. So the fix here is to rename the type to simulate::AviContent and collapse the two-step build-and-write into a single WriteAviFile call.

Nothing else in GreyAvi changes. The stride rounding, the palette and the base-plus-frame sample values stay as they are, so the existing expectations should hold without edits. This file probably needs its include switched to the simulator's AVI header, and the build target probably has to link the simulate library. The frames a reader gets back from GreyAvi should still be byte-identical to what it wrote.